Several of our own types and aliases still carry a leading "T", a Delphi habit. Examples are the config file, the operator view, the server settings, the tracker-file chooser callback and the normal-topmost guard. This clashes with the project's C++ naming, and it makes our own types look like the framework-style ones. Rename them to plain names throughout, with no change in behaviour.

Right now the data-path locating code takes a TConfigFile pointer, a TChooseTrackerFile callback, TServerSettings and TOperatorView. ChooseTrackerFile guards its dialog with a TNormalTopMosts object. The helper WriteToConfig in the anonymous namespace uses the same T-prefixed types. The rename is purely mechanical. ConfigFile, OperatorView and ServerSettings are direct drops of the prefix. The chooser alias becomes TrackerFileChooser rather than ChooseTrackerFile, because that name is already taken by the real dialog function. Keeping the old form would leave the alias and the function identical. TSDM stays as it is for now. So does TMyMsgBox in the tests, although its nested TDefault becomes DefaultButton.

Nothing in the logic moves. LocateDataPath keeps its loop and its null-config case, and SetDataPath and LoadDataPath keep what they do. What has to change with this is every declaration and definition. That covers the forward declarations in the headers and the default `sdm = nullptr` argument, which must stay. The tests that construct these types need updating too, as do ConnectionLimits and the test-only BoxSeen. Any other user of the old names probably also needs a look, or the build breaks. There is no new test. The existing data-path, config-file and message-box tests should compile and pass unchanged in meaning.